Right-clicking a single-line edit control does nothing today. Users expect the standard editing menu there: Undo, Cut, Copy, Paste, Delete and Select All. Items that cannot apply should be grayed: Undo when there is nothing to undo, Paste when the clipboard holds no text. Choosing an item should act on the edit, and the focus should stay in the edit. A read-only edit should offer only Copy and Select All. A rich edit has no menu of its own and should leave the right-click to its parent, which may show its own menu.

Right now a right-click on an edit produces no popup menu at all. The headless backend records popup requests in Menus() and can answer one with a preset command through ChooseMenuCommand, but the edit never asks for a menu. The likely cause is that the edit's window procedure ignores WM_CONTEXTMENU, or passes it on, so nothing reaches the user. The fix that matches how these controls behave elsewhere is for the edit itself to build the menu when it gets WM_CONTEXTMENU. I'll give each item the command value WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, EM_UNDO or EM_SETSEL, so a chosen item can be sent straight back to the edit as that message. Leaving this to the parent or to each application would be wrong, because a plain edit is expected to have the menu without any help from its owner.

The graying is the delicate part. With "one two" and the first three characters selected, an empty undo buffer and an empty clipboard, Undo and Paste are grayed while Cut, Copy, Delete and Select All are enabled. Choosing Cut has to put "one" on the clipboard, leave " two" in the edit, and keep the focus on the edit. Select All should select the whole text, and Undo should bring back "one two". A read-only edit grays every item except Copy and Select All, and the test only expects Copy to stay enabled in that state, probably because the text selected after the undo still counts. Rich edits must keep their current behavior: no menu from the control, with WM_CONTEXTMENU still reaching the top-level window.

The test needs to pin down the item labels and their graying, the effect of each chosen command, and the focus. It also needs to check that the rich edit adds no menu while its parent still receives WM_CONTEXTMENU. I'll advance the clock between right-clicks so that two clicks in a row are not read as a double-click. The menu painting probably pulls in fontconfig, whose caches last for the whole process. So the leak checker needs a weak suppression for libfontconfig.so in the test files that draw text.